When a game opens MIDI through the mapper (device -1), the player always gets the default port. The MIDI port the user picked in the settings dialog, which is saved under Sound/MidiPort in the ini, is ignored. Also, when no MIDI output can be opened, music just stays silent and nothing says why. The mapper should use the chosen port when it is listed and fall back to the first port when it is not. A failure to open should be reported once on the terminal, naming the reason.

Right now TMidiPlayV::Open passes the device number straight to platform::OpenMidiOut, so -1 means whatever the platform's default is. The settings dialog already stores a port name, but the playback side has no way to learn it. The form view reads the ini at startup in TFormView::Create, which is the right moment to hand the name over. I'll keep it in a mutex-guarded file-scope string, since Open can probably run on threads other than the UI one. The mapping itself goes in a small function, MidiMapperIndex, that finds the name in device_names_ and returns 0 when the name is missing. Index 0 is the synthesizer, so a stale or unplugged port quietly lands there. An empty setting leaves -1 untouched, so the old behaviour holds when nothing was chosen. I resolve the name only for negative device numbers, because an explicit index from the game should still win.

For the silence problem, OpenMidiOut already fills open_error_. When no port comes back I print it to stderr. Open can run for every song, though, so printing every time would flood the terminal. A function-local static list of messages already printed, under its own mutex, limits output to once per distinct reason. A new failure reason still shows up, and a repeated one stays quiet.

The header needs declarations for both functions so the form view can call the setter. A test should pin MidiMapperIndex down: a listed name returns its position, an unlisted name returns 0, and so does an empty list.